The legacy-file reader talks to the program over its standard input and output. Whatever libmdb prints there mixes with the protocol frames and breaks the reading, so users get a "broken protocol" failure instead of the real reason a damaged file is refused. The reader's answers must be kept apart from anything libmdb prints.

The test harness here spawns the real reader with posix_spawn and duplicates the reader's end of a socketpair onto both STDIN_FILENO and STDOUT_FILENO. That matches the current protocol, but libmdb writes to stdout on some damaged files. Those bytes land inside the frame stream, for instance in a row frame that is left open. The contract is therefore changing. The socket moves to a fixed descriptor, ProtocoloLector::Descriptor (3), declared in the protocol header. Standard input, output and error all go to /dev/null in the real spawner.

For this test class only one line needs to change. It dups par[1] onto P::Descriptor instead of onto 0 and 1, and the class comment should say the reader's end is its descriptor 3. I should check whether par[1] could already be 3 here. If it is, dup2 onto itself would keep close-on-exec, which the production spawner avoids by moving the fd higher first, and the test should probably do the same. The tests that pin this down are the "size" damage case, which now expects the precise column-size message, and the crash/garbage scripts, which now speak on fd 3.